Every run of the program pays for rig control even when no rig is ever used. Hamlib is linked in directly, and each HamlibRig starts its worker thread and sets Hamlib's debug level in the constructor. The command line and most sessions never key or read a rig. Hamlib should cost nothing until a rig connection is actually asked for. If Hamlib cannot be made available then, the user should get a clear failure reason through the existing failure report, not a program that cannot start. PTT, polling and error messages should otherwise behave as before.

Right now HamlibRig includes the Hamlib header and calls rig_init, rig_open, rig_set_ptt, rig_get_freq and the rest directly. That ties the binary to the library at link time. The constructor calls rig_set_debug, makes the shared Worker and detaches a thread running Worker::Run, so every instance starts a thread at once. A file-level Reason(code, port) turns codes into text with rigerror2. Fail(int code) builds the message itself and uses code 0 as a signal for "unknown rig model".

I want Hamlib reached through a HamlibLibrary object. HamlibLibrary::Get(&problem) hands back the loaded library, or null plus a reason. The Worker holds a const HamlibLibrary* that Connect fills in the first time. If loading fails, the reason goes to Fail like any other connection failure, so the owner's onFailure gets it once, guarded by `reported`. The loading belongs in Connect, on the worker thread, because that is the first point where a rig is really needed. Loading in the constructor would only move the cost, not remove it.

That changes Fail's job. Some failures now have no Hamlib code at all, the load failure being one. So Fail takes the finished reason string. Reason becomes a Worker member, because it needs `hamlib->errorText` and `config.port`. Callers with a code pass Reason(code): a failed open, a failed PTT set, a failed freq or mode read. The unknown-model text moves to the init failure where it happens. Fail and Release still guard on `rig` before calling `hamlib->setPtt`, and `rig` is only ever non-null after `hamlib` is set, so neither call can reach a null library. Disconnect returns early when `rig` is null, for the same reason.

The thread goes lazy too. The constructor becomes default, and Post creates the Worker, sets `owner` and detaches the thread the first time a request arrives. The destructor has to cope with a rig that was never asked for anything, so it returns at once when `worker` is null. Post runs on the owner's thread, the same as the destructor, so the null check needs no lock. The header comment on `worker` should say the worker now exists from the first request on.

The rig_set_debug(RIG_DEBUG_NONE) call drops out of this file. Keeping quiet by default should probably happen once when the library loads, and I need to check that HamlibLibrary does it. The library stays loaded for the life of the process; the Worker only keeps a pointer. RIG_VFO_CURR, RIG_PTT_ON, RIG_CONF_END, token_t and the other types still come from the HamlibLibrary header, which presumably carries or declares the Hamlib types without needing the shared library at link time. The build files need their direct Hamlib link removed, which I should confirm.

Tests should cover a few things. A HamlibRig that is built and destroyed without any request starts no thread and never touches Hamlib. When the library cannot load, the first Connect reports the loader's reason through onFailure exactly once. An unknown model still reports "unknown rig model N". Error text still has the form "text (port)", taken from the library's error text.